The evaluator only checks that the tracker model file exists before it starts measuring photos. A truncated or malformed model file, which the converter would refuse, is measured as a model that fits nothing, or it can hang OpenCV's parser. The evaluator should refuse such a file up front, in the same way the converter does, and the error should name the file and give the reason.

In run(), the model path comes from --model, with tavro::tracker_file_path() as the default. It is rejected only when the path is empty or std::filesystem::exists fails. Any file that exists goes straight on to measuring. So a cut-off YAML file produces meaningless results, and some inputs make OpenCV's parser never return. The converter already has a check for this, tavro::check_tracker_file, which returns an empty string when the file is acceptable and a reason when it is not. I want to reuse that check here instead of writing a second, weaker validation, so that the two tools agree on what a usable model file is.

I keep the empty-path case as its own error, since it means the bundle has no file at all. A missing file now goes through check_tracker_file, which probably reports it as well. The message prefix should say where the path came from: "--model " when the user gave one, otherwise "the bundle's model ". The check runs before the images and labels folders are checked, so nothing is measured. The test should use a hanging corpus file, a cut file and a missing file. For each it should expect status 1, no hang, the "--model path: " prefix, no "measuring photos", and empty stdout.